Saving a picture over an existing bitmap file is not protected against failure partway through. If the disk fills, or the new file cannot be created, the user can lose the picture they already had, or find a half-written file or a stray temporary file left in the folder. A save should either replace the old file completely with the new picture or fail and leave the old file byte-for-byte as it was. In either case nothing extra should be left behind. Losing a saved picture because of a full disk is not acceptable.

The bitmap tests already cover loading missing, damaged and oversized pictures and refusing to save an empty bitmap. Nothing yet pins down what happens to an existing file when a save fails. The files tests are gaining a case for wfile::save_safely, which replaces the target only with a whole file and leaves no temporary behind. The bitmap save should probably go through that same path, or a similar one, so that the behaviour is shared rather than duplicated. I still need to check how WBitmap::save writes today. If it opens the target directly, a failure midway truncates the old picture.

The test has to reproduce the real failure modes. I use the shared FileSizeLimit helper from tests/platform, set to the old file's size plus 500 bytes. A 120×80 24-bit picture is larger than that, so the write fails partway through. Afterwards the old PIC.BMP must be unchanged and must be the only entry in the folder, meaning no leftover temporary. To cover "cannot create the new file at all", I put a directory named PIC.BMP.tmp where the temporary would go, and I also save into a missing subfolder. Both saves must fail without touching the original. The folder listing is sorted so the comparison is stable.

Last, a good save of the larger picture must succeed and still leave exactly one entry. Loading the result back should give size 120×80 and the fill colour at the centre pixel. This proves the replacement is a whole, readable file and not just a rename of something partial. The limit is scoped so it is lifted before the later saves. The test includes algorithm, string and vector for the listing helper.